The rules code and the file download code each decide on their own whether an address is http(s), and they disagree. A bare "http://" passes the rules check but fails the download check. I want one shared definition everywhere, so a rule-built address is judged exactly as downloads judge it.

Today `isHttpAddress` in the rules code accepts anything that starts with "http://" or "https://", ignoring letter case. Meanwhile `isWebAddress` in the file download code also requires `url.size() > scheme.size()`, so a scheme with nothing after it is rejected there. Because of this split, `isImageAddress` and the two checks in `runFileRule`, on the page address and on the final url, can pass an empty-host address that the downloader would then refuse. I'll move the check into a core header that both sides include. Keeping the stricter `isWebAddress` form seems better than loosening the downloader, because an address with no host is never worth requesting.

Callers that need updating are `isImageAddress`, `runFileRule` and the `RuleAddresses` test. The declarations in the rules header and the file download header go away. The test table should cover a bare "http://" and "https://" as false, mixed-case schemes as true, and scheme-relative "//h.test/b.jpg" as false.